The core's company-selection header names its two sub-tab enums exactly like the window classes for the "Empresas" and "Apuração" pages. Because of that clash, window code cannot include the selection header next to those window classes. It has to reach the selection logic through a separate header of plain values, and that header carries a comment explaining the workaround. I want the core's page types to have names that cannot collide with the window classes, so either side can include the other freely. Selection behaviour must stay exactly as it is.

Today the selection header declares `enum class PaginaEmpresas { ListaDeEmpresas, Cadastro }` and `enum class PaginaApuracao { DigitacaoDireta, ImportacaoExcel, ImportacaoTexto, GradeEnvio }`. `ResultadoSelecaoEmpresa` holds one of each, in the fields `paginaEmpresas` and `paginaApuracao`. In the selection source, several functions fill those fields. `primeiraPaginaApuracao` picks the first visible entry tab and falls back to `GradeEnvio`. `SelecionaEmpresa` sends the user to `Cadastro` whenever the parameters or the basic checks fail. `ListBoxEmpresasDblClick` chooses between `GradeEnvio`, the first entry page, `ListaDeEmpresas` and `Cadastro`, and it derives `fichaInclusao` from whether the Apuração page is `DigitacaoDireta`.

The problem is the type names, not the logic. The window classes for those pages are also called `PaginaEmpresas` and `PaginaApuracao`. Making the enums scoped does not help here. Scoping only isolates the enumerators, while the enum type names still occupy the same scope as the classes. That is why the window-facing header comment says window code reaches the core "only through this file". The indirection exists only to dodge a naming conflict.

There are three ways to fix it. I could wrap the core enums in a namespace, but every use in the core and the tests would then need a qualifier, and the name would still read as the same thing. I could rename the window classes, but they are the more visible side and are probably tied to form or UI files, so that touches much more. Renaming the two core enums is the smallest move and keeps the fix inside the core. I'll call them `PaginaInternaEmpresas` and `PaginaInternaApuracao`. The word "Interna" also describes what they are: the inner sub-tab within each main tab, as opposed to `AbaPrincipal`. `AbaPrincipal` does not collide, so it stays. The enumerator names and their order stay the same, and so do the struct field names `paginaEmpresas` and `paginaApuracao`. Members cannot clash with class names at namespace scope.

Every use has to follow the rename. That covers `primeiraPaginaApuracao`'s return type and returns, and each `Cadastro` and `ListaDeEmpresas` assignment in `SelecionaEmpresa` and `ListBoxEmpresasDblClick`. It also covers the `GradeEnvio` branch after a successful `carregaEstoque`, the ternary on `quantidadeTotal()`, and the `fichaInclusao` comparison. The adapter that maps the result onto `SelecaoEmpresaTela` compares `paginaEmpresas` against `Cadastro` and switches over all four Apuração values. That switch has to keep one case per enumerator, so the compiler can still warn if a page is ever added. The plain-values header comment should drop the explanation of the clash, since the clash no longer exists. Whether window code then includes the selection header directly can be a follow-up. Other references to the old names probably exist elsewhere and need a search.

The edge cases are purely about behaviour staying put. The default for `paginaEmpresas` must remain `ListaDeEmpresas`, and the default for `paginaApuracao` must remain `GradeEnvio`. The fallback order in `primeiraPaginaApuracao` must still be type-in, then spreadsheet, then text file, then `GradeEnvio`. When the stock file fails to load and is kept aside with the `.erro` suffix, the page must still drop back to the first visible entry tab.

The existing selection tests already cover each path that sets a page, so I'll update their expectations to the new names rather than add new cases. They should pin down five things. A double-click with origin "1" lands on `DigitacaoDireta` with `fichaInclusao` set. A loaded stock file lands on `GradeEnvio`, and a failed load falls back to `DigitacaoDireta`. Origin "3" lands on `ImportacaoTexto`. A failed basic check leaves the user on `Cadastro` in the `Empresas` tab. If those expectations hold unchanged apart from the type names, the rename has not altered behaviour.